Editing a name cell behaves differently from every other cell in the sheet. The editable name combo runs its own commit-and-close logic whenever its text box loses focus, so an edit can end early or be committed a second time. Name edits should open, commit and close exactly like the other editors, with one commit when focus really leaves the cell.

Right now createEditor installs the delegate as an event filter on the combo's lineEdit. eventFilter then uses editorOf to map that line edit back to its parent QComboBox. On any FocusOut from the line edit whose reason is not PopupFocusReason or ActiveWindowFocusReason, it emits commitData and closeEditor(NoHint) for the combo. That path ignores how the base QStyledItemDelegate decides focus is really gone, for example when focus only moves between the combo and its own children. It probably also commits a second time when the base filter on the combo fires as well. The comment says the combo never sees the focus-out, but the base class already filters the editor widget itself, so I would rather trust that than keep a second, rougher copy of the rule.

So I am removing the install call, editorOf along with its header declaration, and the FocusOut branch. eventFilter then treats the object as the editor directly and keeps only its KeyPress handling. One thing needs checking: the Ctrl key handling was also reached through the line-edit filter, so I need to confirm those keys still arrive on the combo. Tests should cover a single commit when clicking another cell, that opening the dropdown or completer keeps the edit alive, and that the Ctrl shortcuts still work while editing a name.